Several source files each keep their own private copy of the same small string helpers: trimming blanks or blanks and tabs from one or both ends, and ASCII upper-casing. The copies differ slightly and can drift apart. One shared, consistent set of these helpers is wanted, so each file stops carrying its own.

In this reader, leftTrimmed drops leading spaces and tabs, and returns an empty string when the line holds nothing else. Its result goes to kindOf, which treats an empty string as LineKind::blank; such lines are then skipped. Other files hold near-identical helpers, such as trimBlanks, trimRight, trimLeft and upperAscii. Some of them strip only ' ', while others strip " \t". That difference is the real hazard when folding them together. A single shared version with a fixed default character set would quietly change the behaviour of whichever callers expect the other set.

So the shared text module takes the set of characters to strip as an argument. Here I pass the blank-and-tab set, so that tab-indented lines still come out trimmed. The space-only callers elsewhere keep the default. I remove the local helper and include the shared header.

A test should pin down three things. A line made only of spaces and tabs must trim to empty, so it still counts as blank. A tab-led line must be trimmed the same way as before. Trailing whitespace must stay untouched by a left trim.